Files written by this helper carry a modification time of "just now". Whatever lookup reads them therefore treats them as possibly still changing and rereads them on every lookup. Tests and tools using these written files should instead see them as settled and read them once.

WriteOrRemove either removes the file at the path or truncates it and writes the given bytes. That leaves the file's last write time at the current moment. The code that looks these files up probably guards against edits that land within the timestamp's resolution. It does this by rereading any file whose stamp is too recent, so a freshly written file is never cached. Tests built on this helper then exercise the always-reread path instead of the ordinary read-once path. I could sleep past the resolution, but that slows everything down and depends on the filesystem's granularity.

Instead, right after writing, I set the file's last write time to now minus one hour, using fs::file_time_type::clock::now(). I need <chrono> for std::chrono::hours. I pass an error_code and ignore it, because a failure to backdate only loses caching and is not an error. A test should write a file, look it up, change it on disk without touching its stamp, and check that the second lookup still returns the cached contents.